A file on an overlay whose lower layer still holds the original is reported as relocated, which misdescribes it. A failure to get the unlink onto the medium is also not reported as its own state. Both need accurate, distinct end states.

Today judgeFile treats a non-empty medium.lowerCopy as "relocated". An overlay therefore gets DestroyedRelocated with RelocatedNotOverwritten, and the fill offer has to be suppressed by a special case. That is wrong in kind. The lower layer keeps a live, intact file, which is not data moved elsewhere on the same medium. I am replacing DeletedRemovalUnsynced in the destroyed group with DeletedLowerCopyKept, paired with a new DestroyedCopyKept claim shown at warning level. The lower-copy check returns first in judgeFile, and fillable excludes it because no fill reaches a lower layer.

A removal that did not reach the medium belongs among the nothing-destroyed states. So RemovedNotOnMedium sits after VerifyFailedKept, and fileFailureState maps FileWipeStep::SyncRemoval to it. Any remaining uses of DeletedRemovalUnsynced still need a look, and claimText needs lowerCopyKept(). Tests should pin both the overlay row and the SyncRemoval row, which should come out Incomplete.